The backup screens factory is a stub. Asking it for the onboarding sheet, the conflicts sheet or the backup settings pane returns nothing, so the app cannot show backup setup, cannot let a writer review pages that were edited on two devices, and has no backup section in settings. There is also no way to ask it for a short backup status line. Each of these should return a real, working screen. The conflicts sheet should close from a Close button or from Escape, both reporting back through the caller's finish callback.

Right now every function in the BackupScreens namespace ignores its arguments and returns nullptr. Callers get no dialog or pane, so the features behind them never appear. Onboarding, conflict review and the settings pane each live in their own view class. I expect those to be OnboardingView, ConflictListView (declared alongside ConflictResolutionView) and BackupSettingsView, though I still need to confirm their constructor signatures. The factory should mostly forward to them. That keeps the namespace as a thin seam: callers stay independent of the concrete view types, and tests can build the views directly.

Onboarding already has its own sheet builder, so I pass the engine, the moved finish callback and the parent to OnboardingView::makeSheet. The settings pane and the new status line become plain constructions of BackupSettingsView and BackupStatusText. The conflicts sheet needs some assembly because the list view is only a body. I create a QDialog with an object name so it can be found, and give it a generous minimum size. On top sits a toolbar with a spacer and a "Close" action, and below it the ConflictListView with stretch 1. Escape rejects the dialog, so I also connect rejected to finish. Dismissing by key then behaves the same as pressing Close, and the caller stays in charge of tearing the sheet down. The finish callback is copied into each lambda and into the list view, because all three may fire it.

Adding the status line function means its declaration goes into the header. A test should open the conflicts sheet over a real journal with a recorded conflict and find the ConflictListView inside it. It should check which buttons are offered and which is the default for a conflict on today's page and for one on an archived page, and that each choice leaves the expected text showing. Separate tests should cover the settings pane and onboarding over a real engine.